On a dark desktop palette, the explanatory note in the worksheet dialog (object name "erlaeuterung") is barely readable. Its colour is taken from the placeholder role, and on some dark palettes that colour is nearly black on a dark window. The note should still look paler than the fields, but it must stay readable, with at least 4.5:1 contrast against its background on light and dark palettes alike.

Today the note label calls setForegroundRole(QPalette::PlaceholderText). That relies on the platform palette to pick a sensible placeholder colour. A dark palette can pair a window of #2a2e32 with a placeholder of semi-transparent black, and that leaves the text nearly invisible. The fix should not depend on that role at all. Instead I base the colour on WindowText and Window, which always belong together. I copy the label's palette and set WindowText to gedaempft(WindowText, Window) from the shared colour helpers. That function blends the text 30 % toward the background. If the blend drops below mindestKontrast, it returns the unblended text, so readability comes before paleness. It sits next to lesbar and mischen, which the manual window also uses for its dark-palette styling.

A test should set a dark application palette that includes such a placeholder colour, build the dialog, and assert that the label's foreground-role colour against its background-role colour reaches 4.5. Afterwards it must restore the previous palette.